The `orva bids` command writes each session file into a BIDS EEG dataset with BrainVision files and their sidecars, but it has no way to record where the sensors sit. A dataset made this way carries no electrode positions, and anyone using it for source analysis or topographic work has to add them by hand. Users should be able to give the net's positions file (an .sfp or an existing _electrodes.tsv), optionally say its units, and have every recording folder in the dataset get the matching electrode and coordinate-system sidecars. A bad positions file should be refused before anything is written.

Today `DeclareBids` collects the inputs, output folder, task, subject, session, line frequency, reference and an optional channel-names file into `TBidsOptions`, then hands them on. Nothing in the options speaks of sensor positions, so `WriteBidsRecording` writes only the BrainVision files, _eeg.json, _channels.tsv, _events.tsv and _events.json. BIDS has a place for positions, _electrodes.tsv plus _coordsystem.json, and users of this command have no way to fill it.

I give the command a `--positions` file option and a `--position-units` choice limited to m, cm and mm. The positions get turned into an absolute path the way `--channel-names` already is, and they are parsed at once with `ReadSensorPositions`, storing the sensors in the options. I parse them here, in the command setup, rather than later in the writer. The help text promises that every file is checked before anything is written, so a malformed .sfp has to fail up front. The reader's own error should be what reaches the user, naming the path and the line. The actual writing goes through new electrodes and coordsystem helpers called from `WriteBidsRecording`. The file stem there leaves out the task, because one session's positions serve all of its tasks.

The units matter only alongside positions. So `--position-units` without `--positions` is a usage error, "--position-units needs --positions", rather than being silently ignored. If positions are given without units, _coordsystem.json has to say n/a, since I cannot know the scale of an .sfp. The coordinate system itself is always Other, because neither input format declares one. The reader probably drops fiducials such as FidNz from an .sfp, and the electrodes table should list the sensors exactly as the file gives them. I don't rename or reorder anything against the channel names.

Outside this file, `TBidsOptions` needs the path, the sensor vector and the units. The dataset writer needs the conditional block, and the usage and long help text must mention both flags and say what gets written. The usage line nests the units inside the positions brackets to show the dependency.

The test should cover a session with an .sfp in cm. It checks that sub-S_ses-X_electrodes.tsv holds name, x, y and z rows, with the fiducial gone and numbers like -3.50 normalised. It also checks that _coordsystem.json names Other, the units and a description. It should then check that a run without units writes n/a, and that a run without positions writes no electrodes file. A malformed positions file must exit with status 1 and the reader's line message. Units without positions must give the usage message, and in both failing runs the session folder must not exist.